When a number block is added while the mobile list is closed, the list opens empty and stays empty after saving, so the user cannot see what they just entered. The list should show exactly the blocks saved during that insert session, one or several, and nothing else.

Right now ToolButton37Click opens a closed list with the "1=2" statement so the new row has a list to join. On each blockSaved it calls refreshList(), but that probably reruns the same "1=2" filter, so the saved rows never appear. When the list was already open, refreshing is correct and I keep that path. After exec, if the list was filtered, m_statement is set back to mobileBlocks(), so later refreshes show everything.

For the filtered case I collect each saved block's ID in a local list, because save-and-new can fire blockSaved several times. After each save I reopen the list with "m.MobileTelephoneID IN (?,…)", one bound placeholder per ID, rather than splicing values into the SQL. The lambda captures by reference, which works because exec() is modal and the dialog and its connection end inside this function. I still need to check that blockSaved carries the block ID as an int. Tests should cover a closed list showing only the new rows after one save and after several, and an open list still refreshing fully.